Pictures fetched through the URL cache, such as avatars and thumbnails, live only in memory today, so every new run starts with none of them. The lists the app keeps on disk still open offline, but their pictures come up blank until the network returns. Pictures should persist between runs in a folder under the user's cache location. That folder must stay within a size limit, dropping the least recently written pictures first. A picture removed from the cache must also be gone from disk. Without a disk folder, behaviour stays memory-only as now.

Right now `URLCache` is purely in memory. `cachedResponseForRequest` looks the key up in `index_` and, on a hit, splices the entry to the front of `entries_` for LRU order. `storeCachedResponse` takes the mutex, removes any old entry, and refuses anything larger than a tenth of `capacity_`. Nothing outlives the process, so a fresh run has no pictures until it downloads them again. The app delegate already sets a memory capacity at startup, so that is where a disk folder under `QStandardPaths::CacheLocation` should be configured too.

I plan to keep one file per key, named by a SHA-1 of the key so that any URL maps to a plain file name. On a memory miss, the lookup reads that file outside the mutex, so other threads' memory hits never wait on disk. A non-empty result is promoted into memory. A store keeps the existing memory logic and writes the file only when memory accepted the data. I write through `QSaveFile` because a half-written file would show as a broken picture in every later run. Pruning scans the folder and removes files oldest by modification time until the total fits the disk capacity. Scanning on every store would be wasteful, so I prune when the folder is set and then only every so many stores. `removeCachedResponseForRequest` must delete the file as well, or a removed picture would come back next run.

The test should cover three things. A second `URLCache` sees nothing from disk before its folder is set. After setting the folder, the oldest file is pruned away and the rest read back intact, with `count()` reflecting the promoted entries. A removal stays removed for a third instance. Three quick writes may share a timestamp, so the test sets each file's modification time itself, putting 'a' oldest, which makes the pruning order deterministic. Three 400-byte pictures against a 1000-byte limit force exactly one eviction.